The setup-form tests share one process-wide settings object with every other test. Each fixture points its ini file at a temp folder and toggles flags such as PlayMusic. Then it has to undo all of that in teardown, resetting the ini to empty text. If a test forgets a reset, or fails before reaching it, later tests inherit stale music or tips state. I want each fixture to own a fresh settings object and hand it to the form and the music player. Then no test can leak settings into the next, and teardown no longer has to clean up shared state.

Today the FormSetupTest fixture reaches for ProgramSettings() everywhere. It assigns a TIniFile built from the temp folder's Tressary.ini, reads the interface list from it, builds TBackgroundMusic from ProgramSettings().PlayMusic and constructs TFormSetup from ProgramSettings(). The destructor restores the ini with TIniFile::FromText(""). The tests then assert on ProgramSettings().PlayMusic after clicking ButtonPlayMusic or deleting the playing entry. All of that is global state shared across the whole test binary, and correctness depends on every fixture remembering to put things back.

Both TFormSetup and TBackgroundMusic already take the settings object or its PlayMusic member as parameters, so the code itself points to the fix. I will give the fixture its own TMainSettings member and pass that in. I will not keep the global and add more thorough resets. That would still leave tests coupled through whatever field the next person forgets.

Member order matters. Members are constructed in declaration order, and `music` binds to `settings.PlayMusic` while `form` takes `settings` by reference. So `settings` must be declared before `music` and `form`, and the cleanest spot is first among the members. Destruction runs in reverse, so the form and music go away before the settings they refer to. In the body, every ProgramSettings() use becomes `settings`. That covers the ini built from the temp folder and the ReadInterfaceList call. It also covers the unwritable-file case where the ini points at the full disk, plus each PlayMusic expectation. The destructor currently resets the ini to empty text. That reset no longer protects anything shared, so it could probably go, but I will leave it in place for now. The other shared globals stay as they are: InterfaceDir, ResolutionIndex, InterfaceName and Termins, along with ResetShellGlobals and ResetMainShell.

The same change applies to the sibling fixtures for help/tips, online registration, the mask form and the templates form. Each gets its own settings member. The now-pointless teardown resets go from the mask and templates fixtures, and the ShowTips reset goes from the help fixture. For help and tips, RegisterFormHelp and RegisterFormTips need the settings passed in, since those forms are made later on demand. Any production code that still calls ProgramSettings() should keep working, but that still needs a look.

The tests' expectations do not change. Turning music on must set PlayMusic, and deleting the playing entry must clear it. An empty play list must show "The play list is empty: add a music file first." and leave PlayMusic false. With no checked tracks the message must be "No track of the play list is checked: check the tracks to play." The difference is that these now read the fixture's own object. That proves the form writes to the settings it was given, not to some hidden global.